In the transfer-window test about clicks during a read, the simulated unit treats its installer password as separate from its memory image. On a real unit the password is stored in that image. The test should model this. It should still prove that a click made mid-read changes nothing: the displayed settings, module version, dialogs, messages and the unit's stored bytes all stay as they were.

Right now clicksDuringAReadChangeNothing calls setInstallerPassword("1227") before setImage(seededImage()). It then treats seededImage() as the truth twice: once to build the Dane_Podstawowe it compares the string grids against, and once in the final QCOMPARE on f.unit.imageBytes(). Once the fake unit keeps its installer password inside its image bytes, both of those break. setImage probably overwrites the password written just before it. The image the unit holds, and that a read returns, would also no longer equal seededImage(), because the password bytes differ.

So I am reordering the setup. The test loads the seeded image first and sets the password afterwards, and I am capturing imageBytes() into a held byte array at that point. That array is the real state of the unit. The expected grid contents come from held[i], and the end-of-test check compares imageBytes() against held instead of seededImage(). This still pins what the test cares about: a click during a read leaves the unit's bytes unchanged. I chose this over recomputing where the password sits in seededImage() by hand, because it keeps the test independent of the password's byte layout. Other tests that set a password before an image probably need the same reordering, and that still needs a check.